While only the analyser traces move, the editor replays the response curves, zones and live curves from a recording, but everything else the display draws over the traces is still drawn afresh each frame. That includes the nodes, the labels and the readout bubble. The whole display layer should be replayed while nothing it draws from has changed, to cut per-frame paint cost. The replay must stay pixel-identical to a fresh paint.

Today the paint cache only keeps the curves. drawCurves keys a recording on the curve inputs and the plot clip, and curvesReplayed reports whether the last paint reused it. The nodes, labels and readout bubble that paintDisplay draws on top are still rendered every frame even though they usually don't change. I'm widening the cached region to the whole of paintDisplay rather than adding separate recordings per element, because one recording is simpler and its key can be built from the curve inputs plus what else the display reads. That covers band hover, content height, UI scale, the band panel animation, the editor size, global bypass, whether a band is being auditioned, and the freeze toggle. The physical pixel scale goes first in the key. The recorded area is the region below the header and left of the meters, and when controlsMayReplay is off it falls back to a straight paintDisplay.

The risk is a missing input. If one is left out, a stale bubble or hover state gets replayed, so the key list probably needs a careful look against paintDisplay. The existing repaint test should now assert on displayReplayed instead of curvesReplayed. It should still check that the replayed snapshot equals a fresh one with zero difference on every frame, and that disabling replay really forces a fresh draw.